When a profile formula cannot be computed, the program still shows an ordinary-looking number. This happens with unbalanced brackets, an unknown function, a byte past the payload (including the CRC), division by zero, or an engine exception. The number can mislead anyone reading the live table, the parameter list or a fault code. A broken column cell should instead show a clear error mark, keep the engine's message for the cell's hint, and be reported in the log once, however many frames it fails on. The other columns should keep working. A broken handler argument should show the mark in its info line and never raise a fault code.

Today the frame handlers evaluate arguments with `run.calc`. Action 5 appends `run.valueText(run.calc(argument))` to the last info line. Action 7 takes `nearest(run.calc(argument))` and writes it to `FaultCaptionText` and `faultCode`. Nothing there can tell a failed evaluation from a real result, so a bad formula reaches the screen as a number. Worst of all, a fault code appears that the car never sent. Column formulas probably go through the same path, so a column that reads a byte beyond the payload produces a value made of CRC or other bytes. I want evaluation to return both a value and an error string (a `tryCalc`-style call, which I still need to check or add on `FrameRun`), and every caller to branch on the error.

I am not turning failures into exceptions that abort the frame, because each column must fail on its own: the next column, "a1+1", still has to show "2". A column failure writes the error mark into the live cell, but only when the action is 1, the one that appends a table row. It also writes the mark into any parameter-list cell in `StringGrid3` whose `SeriesColumns` entry points at that table column, and flags the list as changed. The engine's message goes into a per-column error vector, resized to the column count, so the cell's hint can show it. For handlers, action 5 appends the mark instead of a value. Action 7 simply stops, so no caption or fault code is set from a value that was never computed.

Logging once needs a per-formula memory, one call (`formulaFailed`) that remembers which formulas have already been reported. Keying it by formula text means that a handler using "a9" in both action 5 and action 7 logs a single line. The log texts should be localised and name the column, the formula and the error, which means adding new app texts. Clearing the fault state must reset this memory so a reloaded profile reports again.

The tests should cover six cases over three frames each: brackets, an unknown function, a read past the payload, division by zero, an engine throw, and a list column. Each case should show the mark in the table and in the parameter list, a second column still computing, a non-empty stored error, and exactly one log line that contains both the formula and the error. For handlers, two frames should produce the mark twice, one log line naming "a9", and an empty fault caption. The short-frame test should also confirm that a column which reaches past the bytes actually carried shows the mark.